When someone types a path into the folder picker that it cannot open, no clear message says why. The path may not exist, may not be a folder, or may not be a whole path. The user should get a plain reason, in English and in French, so they can fix what they typed.

The text tables hold one entry per VxKey in enum order, ending today at PropCounting, and VxLastKey marks that end. For a typed path that fails, I want three distinct messages: the folder does not exist, the path names something that is not a folder, and the path is not whole because it does not begin with / or ~. Each takes the typed text as %1. Generic error text would not tell the user what to correct. I add the three keys to the enum after PropCounting and move VxLastKey to TypedPathNotWhole. I append the strings in the same order to both the English and the French sets so the tables stay aligned. The picker code that shows these messages still needs a look.

A side effect matters for the hidden file list test. When the tab reaches VxDirTreeCombo281, the picker takes the letters typed there, "Renamed" and "Rename", as paths and refuses them. So the test should expect exactly those two QMessageBox refusals, built with VxText for the view's language, and no other windows. It should also clear the seen windows before the next stop.